The test sources are not formatted consistently. Several lines run past the column limit the other code keeps to, and braced lists and lambdas are wrapped by hand in different ways. The goal is to bring the test code in line with the project's formatting style. That keeps future diffs free of whitespace noise and makes the code easier to read.

In this helper, the `Texts()` function builds a `tasks::ReservationTexts` from eight values packed onto two long lines. The second line overruns the width that the rest of the code respects. Elsewhere in the tests the same kind of thing happens. There are overlong `TASKHLPER_Add` calls, long `EXPECT_NE` lines and range-for initializer lists, and a one-line lambda passed to `WaitUntil`. Comment columns in the `ReservationTexts` struct are padded wider than needed. This is purely layout drift, probably from editing by hand without running the formatter.

I'll apply the formatter's output rather than rewrap things by hand, so everything matches one rule. For this initializer, the formatter puts one member per line, aligned under the opening brace. The values and their order stay exactly the same, so the struct still receives the same labels, the folder, the null `HINSTANCE`, 123 and 180. Nothing about behavior changes. No new test is needed: the existing suites should still build and pass unchanged, and that is the check.